The map code keeps its own colour type: a 32-bit integer with red in the low byte, built by a private helper in the point-styles header. The rest of the program uses the widget colour type and its RGB constructor. So we have two spellings for the same thing, and callers and tests must know which one a given API expects. Map colours should be the same colour type the widgets use, built the same way everywhere. Marker, point, hull and imagery colours should keep their current values.

Right now the point-styles header aliases MapColour to std::uint32_t and defines a constexpr MapRgb that packs r, g and b into red-low-byte order. Everything on the map side builds colours with it. That covers the PointStyleTables constructor defaults, SearchMarkerColour, ElevationMarkerColour, the HullColour table, SelectionFrameColour and BasicLayerStartColour. The drawing code also uses it for the search-result outline and the red computed-view links, the data-layer legend colours, and imagery dialog values such as gradient button colours and the WMS style colours. The widgets already have TColor and RGBColor in widgets/tcolor.h, so one concept has two types.

I'll make MapColour an alias of TColor, include the widget colour header, and delete MapRgb outright. I won't keep it as a thin wrapper, because leaving it would keep the two spellings alive. The header comment about red being in the low byte goes away, since the layout is now whatever TColor defines. Every call site switches to RGBColor with the same component values. With the alias kept, function signatures like SearchMarkerColour returning MapColour don't have to change.

One edge case: HullColour builds a static constexpr std::array<MapColour, ...>. That only compiles if RGBColor is constexpr and TColor is a literal type, so I need to check tcolor.h. The tests compare colours with EXPECT_EQ, so TColor needs operator== and ideally something printable for failure messages. Other places probably depend on the colour being a raw integer and need a look. ToQColor, DrawElevationMarker, DrawLink, the WMS style fields, the WFC save/load of DefunctNamesColour and colourDialog.answers either take a TColor already or now need to. The saved WFC file has a fixed byte size, so if the colour is serialised raw, its size and byte order must still match.

The unit tests should pin the values so the switch changes nothing visible. The computed point colour for map type 8 starts as (0,0,128) and for type 7 as (255,255,0). ApplyPointStyle stores the colour it is given. The marker, hull and selection-frame colours keep their current values, such as HullColour(5) being (64,29,213). The imagery test should confirm that a colour picked in the dialog survives a WFC save and reload, which checks the serialisation. The elevation-marker draw-twice test confirms drawing still works with the new type.